The hotel-rights module is reached through a process-wide instance. It also gets its database connection from a global settings singleton. This makes sessions implicit and tests fragile, because they must set and clear globals. The module should get its settings explicitly when built, and no global lookup of the module should remain.

Today TdHR's constructor builds its scratch query through CreateQuery, which quietly binds to whatever TovMainSettings::Instance() returns. After loading rooms, room types and images, the constructor registers itself in a file-level pointer that TdHR::Instance() exposes. The destructor clears that pointer. Callers such as the entity list form's FunctionGranted read the module from that global. Tests juggle TovMainSettings::SetInstance to force a failed load. I want the settings passed into the constructor as a reference, so the query is bound to a known connection. Callers should reach the module through their session, not through a static.

Removing Instance() means the guard against a half-built module goes away, and so does its "only register after loading" comment. An object that throws from its constructor is simply never handed out. Every `TdHR()` construction needs the settings argument, and every `Instance()` caller needs another route, probably through the session's HR(). The test should pin down two things. First, constructing against settings with no connection throws TovDataError. Second, a normal construction still fills RoomStringList.